Three georeference constructors in the chart code each repeat the same small pieces of logic. The failure helper that records an error message and returns an empty result appears three times. The code that picks the chart's reference longitude, taken from the first reference point and otherwise from the first outline point, appears twice. If these copies drift apart, the error reporting or the longitude centring could behave differently depending on how a chart gets georeferenced. I want each of these behaviours defined once, with no change in what any constructor returns or reports.

Right now fromHeader, fromPolynomials and fitReferences each define a local lambda named fail. It captures everything by reference, writes the message into error when that pointer is non-null, and returns std::nullopt. fromHeader and fromPolynomials also default-construct a ChartGeoreference and set m_lon0. They use the first entry of h.references when there is one, otherwise the first outline point's second element, and otherwise leave the default. The logic is identical in each place. Nothing in the code needs it to exist more than once, and the longitude rule has no comment explaining why it centres on that point.

I'll pull the error path into a free function, noGeoreference(error, why), in the anonymous namespace. Each method keeps a short lambda named fail that captures only error and forwards to it, so the existing fail(...) call sites stay as they are. I'll also add a private static centredOn(header) that builds the starting ChartGeoreference with m_lon0 chosen, plus a comment saying longitudes are taken within 180 degrees of the first reference point. It has to be a member and not a free helper because it writes the private m_lon0. That means its declaration goes into the private section of the class header, next to fromPolynomials and fitReferences. fitReferences receives its starting g from the caller, so it only needs the fail change.

The lambda's return type is now deduced from noGeoreference, which is std::optional<ChartGeoreference>, so every return fail(...) still matches the function's return type. The edge cases keep their current behaviour: a null error pointer, and a header with neither references nor outline, which leaves m_lon0 at its default. Tests should confirm that fromHeader and fromPolynomials produce the same m_lon0 for headers that have references, outline only, or neither. They should also confirm that a failing header still fills the error string and returns nullopt, and that a null error pointer does not crash.